The recursive file helpers follow symbolic links to folders as if they were real subfolders. A link that points back up the tree sends ListFiles, FindFilesByName, CopyFolderIfNewer and the newest-write-time walk into recursion that never ends. Worse, DeleteFolderTree goes through a link into whatever folder it points at and deletes that folder's contents, even when it lies outside the tree being removed. Walks should stay inside the tree they start from and always finish. Deleting a tree should remove a link itself and never touch anything the link points to.

Today ReadFolder builds each Entry from a name and a single folder flag taken from IsFolder on the full path. IsFolder probably uses stat, so it follows links, and a link to a directory looks the same as a real subdirectory. Every recursive walker branches on that one flag. ListFiles, CopyFolderIfNewer, NewestIn, DeleteFolderTree and FindFilesByName all descend into any entry marked as a folder. A cycle such as tree/sub/loop pointing at tree therefore recurses until something fails. DeleteFolderTree recurses through a link into an outside folder, unlinks that folder's files and then tries to rmdir it.

I could change IsFolder to use lstat so that links never count as folders. That has a cost. A link to a folder would then be treated as a file everywhere. ListFiles would match it against the pattern and list it as if it were a file. CopyFolderIfNewer would pass it to CopyIfNewer, and NewestIn would read its time as a file. Those are different behaviours from today, and none of them is what I want. What I want is to keep "this is a folder, or a link to one" as it is and add a separate fact: is the entry itself a symbolic link. So Entry gains a link field, and ReadFolder sets it from lstat with S_ISLNK on the same path. Each walker then refuses to descend when the entry is a link, and everything else about its handling stays as it is.

The walkers differ in what happens to a link to a folder. In ListFiles, FindFilesByName and NewestIn it is simply skipped: it is not a file, so it is not listed or timed, and it is not entered. CopyFolderIfNewer skips it as well and copies nothing for it. DeleteFolderTree is different, because the tree must be empty before rmdir can succeed. So a link must fall through to unlink, which removes the link and not its target. The branch order makes that happen: descend only for a folder that is not a link, otherwise unlink. Links to files keep their present handling. Their folder flag is false, so the new condition never applies to them. If lstat fails, link is false and the behaviour is the same as today.

One case stays a little odd. A link to a folder is still counted as a folder in the first pass of ListFiles, so it is never listed. That matches the goal of keeping walks inside the tree, so I leave it.

The test should build a tree with a link back up to its root and a link to an outside folder. ListFiles should return only the real file, and FindFilesByName should not find the outside file. NewestWriteTimeInTree should still return a positive time and must finish. DeleteFolderTree should succeed and remove the tree, and the outside file should still exist afterwards.